Each build writes its build record as a sibling file next to its patch directory in the release folder, named like "Patch_YYYYMMDD_HHMMSS.build-record". This clutters the release folder, which clients browse, with files that are no part of the release. I want all build records gathered into one dedicated folder inside the release folder, each named after its patch directory. Incremental rebuilds must keep finding them and reusing them.

Right now BuildRecordPath simply appends kBuildRecordSuffix to the patch directory, so each record sits beside its patch. ReleaseOutputDirs excludes each one from scans by pushing patch_dir plus that suffix. I am moving the records under a ".build-records" folder in the release folder, named exactly like the patch directory. BuildRecordPath splits off the parent of the patch directory and returns an empty path when there is no folder above it. WriteBuildRecord then has to treat an empty path as a failure and create the folder before writing. ReleaseOutputDirs gets a single entry for that folder, and only when it exists, instead of one entry per patch.

This test file reaches the record by appending the suffix string to the directory the build returns. That no longer points anywhere. I am adding a small RecordOf helper to the fixture. It builds the path from the patch's parent, ".build-records" and the patch's own name, so the test knows the layout independently of the production helper. ARebuildTakesARecordedFileWithoutDecodingIt reads and rewrites the record through that helper. Its check stays as it is: after the record is tampered with, the rebuild copies the recorded file without decoding it. That proves the rebuild finds the record in its new place.